Each piece of code that touches a unit setting decides for itself which field a setting code belongs to. It does this with chains of code comparisons, and the same chains are copied across the simulator, the settings-file loader and the change checker. Adding or changing a setting means editing every copy, and the copies can drift apart. The wish is for one description of the fourteen settings that everyone reads: the field, kind, key and text capacity of each. The unit's reply and the write command should both be built from that description.

Today this header defines UnitSettings itself as a plain struct, and the rest of the code works out fields from codes. The settings-file loader picks the target field with nested conditionals on info.code. The change checker has flag_of, address_of and text_of helpers that switch on Code and fall through to a default field. A missing case therefore lands silently on ntp_static, dynamic_ip or mail_rcpt. The simulator answers reads with setting_reply(settings_, info->code). My plan is to move UnitSettings next to a settings table. In that table each Setting carries its key, kind, writability, text capacity and a pointer to the member it owns. Then the callers write s.*info.flag and similar instead of switching. This header includes the table and keeps only the wire side: apply_reply, setting_reply, and a new setting_datagram(settings, setting) that writes the header and value straight from the entry.

I prefer member pointers to keeping the switch in one central spot. A pointer in the table cannot quietly fall through to the wrong field. The old loader computed the text capacity as text_bound - 3, and that now becomes text_capacity(). Because the simulator now answers reads through setting_datagram, that reply and a write command share one builder. The callers that touched name and writable need to switch to key and writable(). A test should check two things. First, for every table entry, setting_datagram produces the same bytes as setting_reply. Second, each entry's member pointer sets the field that its key names.